The line-end restoration tests still reach the engine through temporary files and captured standard output. The shared test support is moving to an in-memory model, and the tests should drive restoration through the library's in-memory interface, read its findings as the program would print them, and check what output buffer it hands back for each verdict. A text-mode transfer also damages the header's own fields, such as a track count of 10 or a division whose high byte is 0A. Nothing yet shows that these headers come back exactly, with the right message, after either kind of damage.

Today `restore` wraps its input in a `TempStream`, calls `restoreLineEnds("in.mid", out, in)` inside `capturedStdout`, reads the output file back, and checks that the input stream was left untouched. The shared support header is dropping `TempStream` and `capturedStdout`. Its `EngineRun` now carries extra files and runs over memory. So this file no longer builds as it stands, and it should go through the library's interface instead: `seqmend_restore_memory` with a context from `seqmend_context_new`.

I'm defining a small `RestoreRun` here with a verdict, messages and output. I'm not reusing `EngineRun`, because restoration has no extra files, and the other fields would only suggest it might. The messages come from walking `seqmend_finding_count` and `seqmend_finding_at` and rendering each finding with `seqmend_render` under the name "in.mid", so the existing expected strings still apply. A 256-byte line buffer is plenty for these formats, and I'll expect the rendered length to be less than that so truncation can't slip by. The support header sizes its buffer with a first call. For a test helper, a fixed buffer plus that check is simpler.

The in-memory entry point has a contract worth pinning down on every call. The returned verdict must equal `summary.verdict`. On `REPAIR_CHANGED`, `seqmend_output` gives the restored bytes, and their size must match `summary.output_size`. On `REPAIR_UNCHANGED`, the output is the caller's own buffer: the same pointer and the same size, not a copy. On a failure it is null with size 0. The old check that the input is never written to is replaced by this, since the input is only a const pointer now. The context is freed after the output is copied out. I'm removing the `support/streams.h` include, adding `seqmend.h`, and adding `<cstdlib>` for `std::abs`. The other tests only switch their run type.

The new case covers header fields. A track count of 10 is 00 0A, and 0x0D0A already holds CR LF. Divisions 0x0A60, 0x0A00 and 0x0A78 have 0A as the high byte. Divisions 96 (0x60) and 120 (0x78) have a printable low byte that sits next to the damaged bytes. That can make the damaged header, read as it stands, end before four printable bytes, which is presumably where a search anchored on the next chunk's tag could go wrong. 480 is a plain control. Each header is followed by that many copies of a small sound track. I'm assuming those tracks hold no LF, so the header's fields are the only thing the damage touches; that assumption probably deserves a quick look at `soundTrackEvents`.

For each pair I damage the file both ways and skip any direction that leaves it unchanged. I get the expected byte count by damaging the header alone and taking the absolute size difference, with "byte" or "bytes" to match. The test then demands `REPAIR_CHANGED`. It demands exactly one message: "LF changed back to CR LF in the header (N inserted)" when CR LF had become LF, or "CR LF changed back to LF in the header (N removed)" the other way. And it demands output byte-identical to the original file.

If the engine doesn't yet handle one of these headers, this test is where it shows. That would most likely be the 0x0D0A count or the printable low byte cases. The fix would then belong in the restoration's header handling, not in the expectations.